ChemicalEmissions and FuelEmissions sum their tables' rows through a shared helper. That helper should treat each row as the table's own row class, such as TvykChemical or TvykFuelperbiofuel, and never as a base class. Otherwise the per-row emission terms may be read through the wrong class and the totals may be wrong.

SumRows is a template whose Row type is deduced from the member-function pointer it gets. If RowEmissions is probably declared on a shared base rather than on TvykChemical or TvykFuelperbiofuel, then &TvykChemical::RowEmissions has the base's type. Row is then deduced as that base, not the table's row class, and the helper ends up handling the rows through a class the table does not know directly. I still need to check how SumRows fetches rows from the TVYKArray to confirm this.

The smallest fix is to name Row explicitly at each call site. A pointer to a member of a base converts implicitly to a pointer to a member of the derived class, so passing the same member pointer still compiles. I prefer this to casting the member pointer or reworking SumRows's signature. I also want a short comment above the template to say Row should be the table's own row class. Any other callers of SumRows, such as CoproductCredits, need the same look. A test should check that chemical and fuel emission totals match sums computed by hand over known rows.